The live conversion that the window uses can only break lines between runs. The command line and the incremental conversion are gaining a choice of where the width may end a line, for example at spaces. The window's live conversion needs to accept that same choice, so that it wraps text exactly as the other routes do. Existing callers must keep working unchanged.

Today TLiveConversion::Reset and Update take only the text, font, width and justify setting. They pass these on to TIncrementalConversion::Convert and Edit. That conversion now accepts a break rule, keeps it with its other settings and converts the whole text again when the rule differs. The live conversion has to pass the rule through on both calls. Otherwise the window would always break between runs, while TRoute's comment promises that every route honours the rule alike. I add a TBreakRule parameter to both methods, defaulting to BetweenRuns as the lower layers do, so current callers compile and behave as before. I include zelvar/break_rule.h here rather than rely on a transitive include.

The implementation only forwards Breaks. I leave the comparison of settings to the incremental conversion, which already has SameSettings for it. The case I care about is an Update whose rule differs from the Reset's. A test should check that it gives the same result as a fresh Reset with the new rule. A second test should check that the default still matches the old output.